Opening a recorded take for reading is currently done inline in the take-edit render, with its own decodability and reader-agreement checks. Other code that needs to read a take should get the same checked reader without copying that logic, so every reader of takes rejects the same bad files.

Today renderTakeEdit opens a FileInputStream up front and uses it both to check that the file opens and to feed the reader. It probes the WAV facts and only creates a WavAudioFormat reader when isDecodableTake passes. It then rejects the reader if it is null, reports no channels, or has a sample rate different from facts.sampleRate. That sequence is the real contract for "this take can be read", but it exists only in this one place. I want it as a single function next to isDecodableTake that returns the reader or null. That way the stream is created only after the facts pass, and ownership moves cleanly to the reader.

The header has to include juce_audio_formats for AudioFormatReader. The declaration's comment needs to warn callers to read no further than facts.lengthInSamples, because on a cut-short file the reader may count samples the file does not hold. renderTakeEdit keeps its existence/openedOk check with a temporary stream, so its error messages stay the same. Tests should cover these cases: an undecodable sample size gives null, a sample-rate mismatch gives null, an unopenable file gives null, and a good take returns a reader whose sampleRate matches.